When the program starts with --history and --map, the map reaches only the history window. The main window never gets it, so after the user picks the two scans there the plots show no map, unlike a map named on the command line with two scans. Also, the history window opens wherever the window system puts it, often on top of the main window or partly off a small screen. The map should appear in the main window once both scans are drawn. The history window should open beside the main window when the screen has room, otherwise overlapping it, and both should fit on the screen.

Today `showHistory` creates the `HistoryWindow` once and connects its `scanChosen` signal so that a click loads the scan through `whenIdle` and `loadScanFrom`. Nothing carries a map over. The startup path gives the map path to `history.loadMapFrom` and nothing else, so the main window's plots never get it. On placement, the code calls `show` and `raise` without sizing or moving anything, so the window system decides where the window goes.

For the map, I add a `holdMap` that stores an absolute path in `heldMap_`. Inside the idle callback, after `loadScanFrom`, I load the held map with `loadMapFrom` once `files_->mapLoadEnabled()` reports that it can take one. That should be true when both scans are present, which matches how a map named on the command line waits for both. `std::exchange` clears the path, so the map loads only once and later clicks do not reload it. I prefer this to loading the map into the main window straight away, because a map with no scans behind it has nothing to attach to. The startup code only calls `holdMap` when the history accepted the map, so a bad path is not reported twice. That code needs the ScanFilesPanel header here, and I should check that `<algorithm>` and `<utility>` already come in.

For placement, I act only when the history window is first created, so positions the user chooses later stay. I take the screen's available geometry, or a fixed 1000 by 640 rectangle if there is no screen. Each window's content is fitted to that area minus its frame, with a minimum of 1 by 1. The frame is taken as frame geometry minus geometry, which is empty before a window has been shown, so a not-yet-shown history window is fitted as if it had no frame. If the two frame widths together fit the area's width and the taller one fits its height, I clamp the main window's top-left so that the pair stays inside the area and put the history window just to its right. The condition guarantees the clamp's upper bound is not below its lower bound. Otherwise the main window goes to the area's top-left and the history window to its bottom-right, overlapping.

Tests should check that with --history --map the main window gets no map after one chosen scan but gets it after the second, and only once. They should also check that on a wide screen the history window sits directly right of the main window, top edges aligned. On a narrow screen the two should overlap at opposite corners, and both windows should stay inside the available geometry.